The file-send controls (the path field, the Send button, the pause choices, the per-block hook) sit loose on the main window as Edit2, Button4, sendfile_* and fileBlockObserver, with the sending logic in Button4Click. That makes the feature hard to follow and test alone. It should become its own self-contained piece that the window owns, with readable names, and behave exactly as it does today.

Right now the programmer runs in runProgrammerSteps read the hex path from Edit2 and switch Button4 on and off around a run. The finished-run note turns Button4 back on, and restoreWindow sets it from target.button4AfterRun. The tests follow the same pattern: the STM32 and STC window tests check that the memo starts with Edit2's text followed by "\r\nSize:", and they check Button4's enabled state at the end. In the STM32 test that state is true. In the STC test it is false. Once the file-send widgets belong to a FileSend object that TForm1 holds as fileSend, with pathEdit, sendButton, the pause actions, blockObserver and sendFile(), every one of these references has to go through that object.

I'm not adding forwarding accessors on TForm1. They would keep the old names alive and hide the ownership. Instead the callers and tests name fileSend directly. In this test file only two lines change: the memo prefix now reads fileSend->pathEdit, and the final enabled check reads fileSend->sendButton. What the assertions expect stays the same. That includes the prefix text, the true after an STM32 run, the false after STC and after the port disappears, and the block and progress sequences in the file-send tests. Keeping those expectations fixed is what pins the move down as behaviour-preserving.